Exporting a report to PDF breaks on very large pages. An endless-height page with a couple of thousand rows ends up taller than a PDF page may be: the PDF standard caps a page side at 14,400 units. The result is an out-of-spec file that viewers and checkers may reject or clip. The exported PDF should stay valid and keep every page at its true physical size, with the content in the right places. Templates whose paper no printer or PDF could take, either too tiny or absurdly large, should be refused at load time as damaged.

Today `pageLayout` turns a prepared page into a `QPageSize` in millimetres (`page.width / pageUnitsPerMm`). `paintPages` sets that layout on the device and scales the painter by `logicalDpiX() / 96.0` so that page units, at 96 per inch, land in device coordinates. Nothing limits the size. An endless page simply grows, and QPdfWriter writes a media box as big as the page. Past 14,400 points on a side, that breaks ISO 32000-1 Annex C.

The way PDF allows bigger pages is /UserUnit. The media box stays within 14,400 units, and each unit counts as a given number of points, up to 75,000. So for each page I work out a unit in points: it is 1 when the longer side, converted with `points()` (units × 72 / 96), fits. Otherwise it is `ceil(side / 14400)`. A whole-number unit keeps the arithmetic plain and always brings the side under the limit. I then lay the paper out at the page's size divided by the unit and scale the painter down by the same factor. Qt will not write /UserUnit itself as far as I know, so the PDF bytes have to be rewritten after QPdfWriter finishes. That job goes to `withUserUnits`, from `PdfUserUnit_p.h`. It gets, for each scaled page, its index, its unit and its exact scaled width and height in points. The file also probably needs to declare version 1.6, since /UserUnit belongs to that version.

The paper in the scaled case needs care. `QPageSize` keeps its size in whole points, so I give it whole points myself, rounded up with `ceil` so the paper is never smaller than the drawing. I pass `QPageSize::ExactMatch` so Qt does not snap the size to some nearby standard paper. The orientation logic stays as it is. Unscaled pages keep the millimetre path as now, except that they too get `QPageSize::ExactMatch`.

Rather than copy the paint loop, I fold it into one routine that takes a vector of units. `paintPages`, which also serves printing, passes an empty vector and so behaves as before with unit 1. `pdfDocument` computes the units first. If a page would need a unit above 75,000, it throws a `ReportError` naming the page number, because no PDF can hold it. The empty-report branch still writes a blank A4 and never touches the units.

The template side has to agree. The loader should reject paper sides below 3 points or above 14,400 × 75,000 points, given in millimetres, with a damaged-template message. Then a loaded template cannot ask for a page that PDF cannot represent. Endless pages can still grow beyond the paper, which is why the export-time check stays.

Tests should pin this down. An endless-height page with 2,000 rows of 20 px is too tall for 14,400 units, and it should pass `qpdf --check`. It should carry a /UserUnit and report PDF 1.6. Its media box height should be at most 14,400, and media box times unit should match the true width and height. Text positions for the title, the first and last rows and the footer, times the unit, should match where they belong. The loader tests should feed huge, tiny, just-too-narrow, just-beyond-the-largest-unit and landscape-huge papers and expect the new damage message.